When a dialog integer field holds a number just outside the range of int, the value read back should be the field's default, not a wrapped or clipped number. Empty text and leading whitespace should also give the default, while a leading plus sign is still accepted.

The existing tests in this file cover Format and check its growing buffer. Nothing yet pins down how dialog integer text is turned into an int, and that matters most at the edges. ParseIntDef probably parses through a wider type, or through strtol with a long, and then casts. If so, "2147483648" or "-2147483649" quietly becomes some other int instead of the default. The fix needs to be a range check after parsing, so that only values that fit in int are accepted. Clamping would keep a value the user never typed, which is wrong, so I'll fall back to the default instead.

The test should cover both exact boundaries, INT_MAX and INT_MIN, and the values one past each of them. It should check that an empty string gives the default. It should check that a leading space is rejected rather than skipped, since strtol would skip it. It should also check that "+0" parses to 0. The test uses std::numeric_limits, so I'll make sure the test file includes <limits>.